Enabling or disabling a field together with its caption is done in several different ways. The vehicle page and its helper classes use a free helper in the field-names header, and the security devices form does it by hand. I want one shared way to do this on the field binder, so that every page greys a field and its label the same way.

Today the vehicle page calls EnableWithLabel(binder_, field, enabled). It does this in its constructor for BusMileageNumericEdit and again in UpdateBusinessMileage, and the model cascade and driver classes use it too. That helper lives in the vehicle field-names header, which pulls in QLabel, QWidget and the binder header only for it. It calls Control(field)->setEnabled without checking for null, so an unknown name would crash. TSecurityDevicesForm repeats the same two steps itself. The behaviour belongs to TFieldBinder, which already keeps each row's control and label. So I'm adding a const SetEnabled(name, enabled) there. It looks up the row, returns if nothing is found, and touches the label only when the row has one.

On this page each call becomes binder_.SetEnabled with the same arguments, and the rest of UpdateBusinessMileage stays the same, including the 0 stored when the vehicle has no business use. The other callers switch over as well. Then I drop the helper and its includes from the header, and I probably need to check that no other file relied on those includes coming through it. A test should cover four things: disabling a row greys both the control and its label, enabling restores both, a row without a label still works, and an unknown name does nothing.